When a TCP/IP polling loop ends, when the link is prepared again, when the program quits, or when a clock goes offline, the text a clock has sent but not yet finished is lost or left hanging. A record that is in fact whole never reaches the data log. A punch cut short is never written to buffer.log. Whatever a clock still holds should be settled at those points. Anything complete is committed. A fragment appears only in buffer.log, so the operator can still see what arrived.

Today Session::wentOffline calls clock.Held.reset(). It assumes the clock will send the whole unacknowledged record again, so a complete record without an end mark is dropped, and a cut-off punch leaves no trace. Nothing settles Held when the loop ends or the link is torn down either. The records module now judges a record by its layout and takes a TextEnd. With Final, a record that can stand goes out and a fragment is stored only. So each of these exits should cut the held text with an empty receive at TextEnd::Final.

I am moving the CommitTargets lambda out of step into a private take(clock, received, end), so the receive path, wentOffline and the new settleHeld all share it. Held text outlives the step, and its lines are stamped from the clock record, so ClockPollRec gets a Clock field that step fills each time it gets past its first return. settleHeld walks m_clocks, checks ValidClockNumber, and acts only when something is held. SettleHeldRecords covers link re-preparation and quit: it goes through the loaded build with its files opened and shows an error. Tests should pin down that a whole record held at loop end is logged, that a fragment reaches buffer.log but is neither logged nor acknowledged, and that the same happens on offline.